The chart builders each fill their plotted-data curves with their own hand-written loops, and the rotor outline and the rotor section charts each carry a separate copy of the same contour logic. The two copies already differ in shape, so they can drift apart in names, order or values. I want each curve built the same way in every chart, and the rotor contours defined once, so both charts report identical contour data.

Right now deflectionArea creates a PlotCurve by hand. It walks indices 0 to n-1 over data.xs and data.defl and casts each value to double. outlineArea loops over one or two halves, and for each half over outer then inner. It names the curves "outer contour", "inner contour", and with both halves also "lower outer contour" and "lower inner contour". For y it uses ±D/2 for the outer contour and ±double(d/2.0f) for the inner one. sectionArea does the same job through a separate Contour table. I plan to move the contour loop into a ContourCurves(model, bothHalves) function next to ScaleRotorModel. Its header gets a forward declaration of PlotCurve and its source includes plotarea.h. Both charts will then call it. For each per-point loop I will use a PlotCurve::sampled(name, count, xAt, yAt) helper. Every other chart builder can use it too, and a path variant covers the polar chart, which also records the speed.

The helper counts from 1, so deflection and the contour points have to index with i - 1. The critical-speed map already indexes stiffness from 1 and must keep its index unchanged. I need to keep the float division in d/2.0f so the inner-contour values don't change. I also need to keep the outer-before-inner order and the position of the lower half. outlineArea will assign area.curves instead of appending to it. That list is probably still empty at that point, but I should check. A test should pin down the curve names, their order and point counts, the exact x and y values for both halves, and the deflection values matching xs and defl element by element.